The queue that holds a session's requests for host files exposes its mutex, deque and running flag, so every caller has to lock and manage it correctly by hand. Its locking should be kept inside the queue and take part in the project's lock-order checking, as the other shared session state now does.

Right now FetchQueue is a plain struct with a public std::mutex, a deque of Waiting requests and a running flag. Whoever adds a request locks mu, checks running, and either starts a runner or appends. The runner locks it again to pop the next request or to clear running. That logic lives with the callers, and a plain std::mutex falls outside the lock ranking that the session answer classes and the relay connection slot now use through OrderedMutex.

I am turning it into a class with two operations. add takes a request and a start callback. It starts a runner when none is running, queues the request otherwise, and returns false when no runner could be started or too many requests wait, with kMaxWaitingFetches as the limit. next returns the runner's next request, or nothing when the queue is empty, and then the runner ends. The mutex becomes OrderedMutex at LockRank::FetchQueue, so that rank has to exist in lock_order.h.

Edge cases: when start fails, running must not stay set. The emptiness check and the clearing of running in next have to happen under a single lock, or a request could be stranded. The callers that touch mu, waiting and running directly need rewriting.

Tests should pin down refusal at the limit, refusal when start fails, and serving in order. They should also check that a runner ending on an empty queue lets the next add start a new one.